The vocabulary module still carries two name tables: the Japanese labels for the trigger kinds and the condition kinds. It also exposes accessors for them, TriggerKindNames and ConditionKindNames. Nothing in the model appears to need these names any more, and keeping them means maintaining a second copy of UI-facing text that can drift from wherever those labels really live. Please drop these tables and their accessors from the vocabulary, so the module only offers what the model actually uses. The remaining parameter tables and the direction mapping must keep working unchanged.

The source file defines kTriggerNames as a fixed array of kTriggerKindCount + 1 entries, the last of which is an empty string. It also defines kConditionKindNames with eight entries, where entry 0 is empty. Two functions return both arrays as spans, and the header documents them as 27 trigger names plus a closing "" and condition kinds 0..7. They sit next to ShotPatternParams, TrajectoryParams and DirectionFromInput, which are real model data. The name tables are pure display strings, and I'm removing them rather than moving them inside the model. I still need to confirm with a project-wide search that no caller of TriggerKindNames or ConditionKindNames remains, probably in UI code, before deleting them.

I'm removing the arrays, the two span accessors and their declarations and comments in the header together, so no dangling declaration is left behind. kTriggerKindCount is still referenced elsewhere, presumably. I'll leave it alone, and I need to check that dropping this use doesn't make it unused or change its meaning. kInputToDirection and the parameter descriptors stay exactly as they are, so DirectionFromInput and the parameter spans behave the same.

In the tests, the Vocabulary case asserts TriggerKindNames().size() == 28, and that line has to go. The ShotPatternParams, TrajectoryParams and DirectionFromInput assertions stay and keep pinning the surviving vocabulary. The same test update also drops the FindItemTemplate expectations from ItemDefaultsValidationAndTemplates. That is related work happening elsewhere, not part of this file. No new test is needed for a removal. The important check is that the build and the remaining vocabulary tests still pass, which confirms nothing else depended on these names.